The edit command has no way to choose the editor's display scale, so its screenshots are always drawn at the default size. Render is gaining a `--scale S` option (1 to 3). Edit should accept the same option, with the same bounds and error message, so that edit sessions can be captured at higher display scales as well.

Right now `readSessionOptions` collects the screenshot times and paths and then just returns true. The option specs in `runEdit` list `--idle-hz`, `--seconds`, `--screenshot-at`, `--out` and `--save-state`, but nothing for scale. A shared `kScaleOption` spec and `parseScaleOption` helper now exist alongside render's use of them. I'll add that spec to edit's list and have `readSessionOptions` end by calling `parseScaleOption` into `session.scale`. That keeps the range check, the default of 1 and the wording of the error identical across the two commands, instead of writing a second validator here. `EditSessionOptions` probably still needs a `scale` member, and whatever code opens the editor for a session has to apply that scale. I still need to check where that happens.

Edge cases are the ones the helper already covers. An absent option gives 1. Values below 1 or above 3, and text that isn't a number, are rejected with "--scale must be a number from 1 to 3, got '…'". The endpoints 1 and 3 are both accepted. Tests should check that edit accepts `--scale 2`, passes it through to the session, and reports a usage error for values like 0.5 or 4.